Library queries that run a statement once per item, such as the taste summary, re-prepare SQL on every call. They also take the database locks again for each statement and copy every text column into a new string. On large libraries this makes scope-wide summaries slow. The database layer should let per-item statements and read-heavy passes run cheaply while keeping the same results.

Today `Database` offers only `prepare`, which builds a fresh `Statement` for each call. Code that loops over items and asks for tags, notes or colours pays for a compile on every iteration. Outside an explicit `Transaction`, each statement also runs in its own autocommit, so it takes the file's locks again and may read a different snapshot from its neighbours. Reading text always goes through `text`, which allocates a `std::string` even when the caller only compares or hashes the value. I'll add a per-SQL cache on `Database`: a map from the SQL text to a `unique_ptr<Statement>`, so references stay stable as the map grows. Each lookup resets the statement. The catch is reentrancy. Two callers holding the same cached statement at once would interfere, so the header comment has to state that a caller finishes stepping before asking again. The destructor must clear the cache before `sqlite3_close_v2`, so the statements are finalized first.

For batched reads I'll add a `ReadTransaction`. It issues BEGIN only when `sqlite3_get_autocommit` reports no open transaction, which lets it nest inside a writer's `Transaction` without error. Its destructor commits and swallows `StoreError`, since nothing was written. A new `view` accessor returns a `string_view` that is valid only until the next step or reset, and an empty view for NULL. Tests should check three things: calling `cached` twice with the same SQL returns the same object, freshly reset. `ReadTransaction` inside an open `Transaction` neither begins nor commits. `view` matches `text`.